The structs that describe how each window is built (window name, caption, placement, size, label texts and similar) are all called "Spec" and are passed around as `spec`. In the product windows this is confusing, because "规格", the product specification, is itself a field on the form. Code like `spec.unitLabel` sitting next to the specification box reads as if it concerned product data. Please rename these window descriptions in the product manager, product add, list add and list manager windows to a name that cannot be mistaken for the product field. Nothing visible to users should change.

Each of these form classes takes a const reference to a description struct: `ProductManagerSpec`, `ProductAddSpec`, `ListAddSpec` or `ListManagerSpec`. The constructor reads `window`, `caption` and `placement` from it, and all but the list manager also read `width` and `height`, along with per-form values such as `white`, `unitLabel` and `remark2Left` in the product manager. Some classes keep a copy as `m_spec`. In the product manager the control table has a `Label10` captioned "规格" beside `Text10`, and a few entries further down `spec.unitLabel` supplies the caption for `Label3`. A reader who meets "spec" in that constructor has to stop and work out whether it means the window description or the product's specification column. That ambiguity is the whole problem. Nothing about the behaviour is wrong.

I am choosing "Setup" for the struct types and `setup` for the parameter, with `m_setup` for the stored copy. The word says what the object is for, which is configuring the window when it is built. Renaming only the product windows would leave the list windows on the old scheme, so I am renaming every description type in the same style for consistency. Every use inside these constructors has to follow: the `Form` base initialiser, the title, placement and size calls, the `white` and `decorated` branches, the field loop in the add window, and the button and label geometry computed from `width`, `height` and `buttonTop`. The member functions that read `m_spec` later, such as `readList` and `addListEntry`, probably need the same rename, and I still need to check them. The same goes for the headers that declare the structs and the places that build the constant tables of these descriptions.

This is purely a rename. A good check is that everything compiles with no remaining reference to the old names. Beyond that, a test should confirm that each window still gets the same object name, title, client size and control captions, and that the `white`, `decorated` and three-button branches still produce the same layouts.